The full-screen vertex shader used for the deferred lighting pass has been renamed to ScreenQuadVS. This test still includes the old compiled header and references g_pFullScreenVS, so it no longer builds. It should use the renamed shader so the deferred lighting pipeline keeps being built and checked the same way the demo builds it.

This test file builds a set of pipelines in BuildPipelines. s_DeferredLightingPipeline is copied from s_ForwardPlusPipeline, then given depth disabled, a single colour target with no depth format, and a full-screen vertex shader taken from the generated CompiledShaders/FullScreenVS.h header as g_pFullScreenVS. That shader is now emitted as ScreenQuadVS, so the old header and symbol no longer exist. The demo's CreatePipelines and the code that names pipeline descriptions by their VS/PS bytecode are moving to the new name as well.

The fix is a straight rename: swap the include for CompiledShaders/ScreenQuadVS.h and pass g_pScreenQuadVS to SetVertexShader. I'm not keeping a compatibility alias, because every caller moves together and an alias would only hide a stale reference. The pipeline setup otherwise stays as it is. The existing ASSERT_TRUE on Finalize already covers whether the new bytecode pairs with g_pDeferredLightingPS. It is probably worth a search for any other users of the old name in the project.